Creating this extension's module more than once in a process, or from several threads at once, is not handled well. Setup that should happen once per process must run exactly once without deadlocking threads that wait for it. Functions of every module object should belong to that module.

Some initialisation in this extension should happen once per process, not once per module object. The plain tool for that is std::call_once, or a function-local static, which behaves the same way. But a thread that calls it while holding the interpreter lock blocks with the lock held. If the thread already running the initialiser needs the lock, for example after it releases the lock through without_gil or calls back into Python, neither thread can continue. A bool flag guarded only by the lock fails for the same reason: once the lock is released, a second thread can start the setup too. So I release the lock before entering call_once and take it back only inside the callable. Waiters then hold nothing, and the one running thread has the lock while it works. If the initialiser throws, call_once leaves the flag unset, so a later caller retries. The exception passes out through the scoped acquire and release guards.

The one-time setup probably copies published functions onto later module objects. A copied builtin keeps its first module as m_self, so the signature code needs a way to re-make such a function for the module that receives it. The call sites of the new helper still need a look. Tests should start concurrent imports from several threads and check they finish with the setup run once. They should also re-import after removing the module from sys.modules and check that each function's __self__ is the new module.